The test sources have drifted from the project's formatting rules. Comments after code are separated by two spaces in some files and one in others. Long calls and string literals are broken in different ways from file to file. The golden-case test file also has a stray blank line and wraps its calls differently from the rest. We want every test file to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews show only real changes.

In the golden-case test file, the only problems are layout. There is an extra blank line between the PRED constant and the CaseNames comment. In INSTANTIATE_TEST_SUITE_P, the Combine call is aligned after the opening parenthesis, not placed on its own continuation line. In FirstDifferenceNamesTheLine, one EXPECT_EQ is split although it fits the column limit, and another runs over the limit without being split. The sibling test files show the same drift: two-space trailing comments, hand-aligned string concatenations, and a nested for body left at the outer indentation. All of this suggests those files were never run through the formatter under the current configuration.

I don't want to hand-edit each place, because that just introduces a different style. I'd rather run the formatter over all the test sources so the result is whatever the configuration dictates, even where the wrapping looks a bit odd, such as the split byte-order-mark literal in the predict test. The change must touch whitespace only. Every string, expected value and parameter list must stay the same, so the tests pass exactly as before. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.